On a first start, with no window size saved, the main window opens at its designed width of 554. With all thirteen modules installed, the toolbar then holds the six mode buttons, one more control and thirteen module buttons. That is more than fits, so the last module buttons are cut off and cannot be reached. The status bar's message panel is also fixed at 100 pixels, so a run's elapsed time or a net's description is clipped. A first start should show every toolbar button, up to the screen's width. A width the user has saved must still be respected. The message panel should use the rest of the status bar so its text can be read whole.

Today the status bar builds StatusText with setFixedWidth(100) and adds it after StatusFileName with no stretch. That panel can never grow, and a message such as Text(18) followed by the run time and Text(74) gets cut. In ReadSettings the default WindowPlace handed to ReadWindowPlace uses the window's current width(). With nothing stored, that is the designed 554, whatever the toolbar needs. Panel1 gets one button per installed plugin, so the fixed default only works when there are few modules.

For the status bar, the fix is a minimum width of 100 instead of a fixed one, and adding StatusText with stretch 1 so it takes the spare room. The existing test that expects a width of exactly 100 becomes a check for at least 100. I considered eliding the text or using a tooltip, but that still hides the time, and letting the panel fill the bar is the simpler route.

For the window, I only want to change the fallback, not the stored value. So the default width becomes the larger of width() and a toolbar width computed from Panel1's controls. For each control, I map the bottom-right corner of its geometry into window coordinates and take the rightmost x plus one. I add a small margin of 8 and cap the result at the screen's available width, so a large plugin set cannot push the window off the screen. The screen can be null, so the cap applies only when it exists. A saved Width goes through ReadWindowPlace unchanged and is still clamped by kMaxWindowSide as before. The existing clamp plus the screen cap should cover the extremes. This relies on Panel1 already holding its plugin buttons and being laid out by the time ReadSettings runs. I need to check the construction order to confirm that. Otherwise the mapped positions will be stale or zero and the computed width will be too small. The new method goes in the header next to ReadSettings and WriteSettings.

The tests need to pin down three things. First, the one-plugin case still opens at exactly 554×381. That shows the max() does not widen a window that already fits. Second, with all thirteen plugins and nothing stored, Panel1 holds 6 + 1 + 13 controls and every control's right edge, mapped into the window, lies within w.width(). Third, a stored width of 600 is kept exactly, even though the toolbar would want more. Both toolbar cases run in one test, with ClearSettings between them.

In the calculation-end test, I also check that StatusText's contentsRect width is at least the font metrics' horizontal advance of its text. That proves the run's time shows in full, and it does not tie the test to a particular pixel count that depends on the font.